The grid's popup-menu source, its menu test, the size and count dialogs, and the Qt grid test do not match the project's formatter settings. Running the formatter over them rewrites many lines: split German string literals, aligned initializer arrays, wrapped ternaries, access-specifier indentation, long signatures and one-line function bodies. That churn hides real edits in later reviews and keeps any format check from passing. I want these files to be exactly what the formatter produces, with no change in behaviour, menu captions, slot mapping or test expectations.

The menu file builds its popup from kMenu, 18 entries that pair a German/English caption with a handler pointer. kSlotItem maps the 15 command slots to menu indices, and pSlot hands out the TNotifyEvent members in slot order. All of this is correct. The problem is layout only. Several entries are written the way a person would write them, such as `"Einf\xFC" "gen"` kept on one line, kSlotItem wrapped by hand, the slots array packed five to a row, and the `: nullptr` of pGetMenuItem's ternary lined up one column off. The formatter disagrees with each of these, so every run produces a diff that has nothing to do with real work.

My plan is to run the project's formatter configuration over the affected files and accept its output as it is. I will not hand-tune a middle ground. Hand-tuned layout is what got reformatted to begin with, and if I adjust the config to bless the current style, the other files would probably drift instead. The style is clear from the output: 4-space indentation, access specifiers like `protected:` pulled in to two spaces, a column limit near 100, brace initializers laid out in aligned columns, and functions defined outside a class body such as `whole` and `btCancelClick` no longer on one line while short in-class overrides stay compact.

The one place I need to be careful is the split string literals. The formatter does not join adjacent literals. It places each piece on its own line, so `"Tabellengr\xF6\xDF"` and `"e"` end up stacked inside the braces, with the English caption and the handler each on their own line after them. That looks odd, but I must not "clean it up" by merging the pieces. In `"\xDF" "e"`, the `e` is a hex digit, so `"\xDFe"` would be read as one longer escape and the caption would be corrupted. The `"\xFC" "gen"` splits are harmless to merge, since `g` ends the escape, and the test already writes `"Neue Zeilen einf\xFCgen"` unsplit. Still, I'll leave every split as the author wrote it, so that this stays a pure reformat and the captions stay the same. The same applies to kInsertRows and kInsertCols, to the TTabellenGroesse caption in the dialog file, and to the `"Gr\xC3\xB6\xC3\x9F" "e"` and `"Gitter \xFC" "ber"` literals in the Qt test.

The rest is mechanical. kSlotItem keeps its 15 values, 0, 1, 3, 4, 5, 7, 8, 9, 10, 11, 13, 14, 15, 16, 17, just in aligned columns. The slots array in pSlot keeps its order from &TabelleLaden to &Formatierung, three per row. The test's anonymous enum of menu indices, with the separators at 2, 6 and 12, goes one name per line with the same values. makeButton, makeCount and the TIncreaseSize and TTabellenGroesse constructors wrap at the limit. The Qt test's shownCells loops get their bodies on a second line.

Nothing here should change what the compiled code does, and that is also the main risk. A reformat that accidentally drops or reorders an entry would shift menu indices, and the slot mapping would silently bind the wrong handler. The `static_assert(kItems == 18)` protects the count, but not the order. So I'll compare the kMenu order, the kSlotItem values and the slots list before and after, not just trust the tool.

For testing, I don't plan to change any expectations. The menu test's CaptionsFollowTheLanguageAtConstruction already lists every German and English caption in order, so it pins down that the split literals still join to the same strings. The slot and count tests cover the handler binding. The Qt in-place editor test checks the code-page-1252 "Größe" round trip. All of these should pass as they are. After that, a second formatter run over the same files should report nothing to change. That is the real acceptance check for this task.